The run history says every engine's results came from its HTML result page, even when the engine was set up to use another source such as a search API. So the record of a kept run gives the wrong origin for the data. Each run should record, per engine, the source that engine really used, so past runs show where their results came from.

Today, when a run begins, THistoryRecorder::BeginRun fills start.sources for the Yandex and Google parsers with a fixed "html" constant. The name comes from parser->Name(), but the source string is fixed, whatever the engine's settings say. The fix is to ask the parser for its source. Engine parsers are TEngineParser, and their SourceParams().Source holds the configured kind, which SourceName turns into text like "html", "browser", "serpapi" or "xml". Not every TParser is necessarily an engine parser, so I use dynamic_cast and fall back to Html when it fails. That keeps the old behaviour for any other parser type and avoids putting a new virtual on TParser.

The test must show that the recorded source follows the configuration and is not just the new default. In batchRunKeptAndReopened I keep the existing all-html run and check that its stored sources are html for both Яндекс and Google. Then I copy the config, set Yandex to Source=xml with an ApiUrl pointing at a local port where nothing answers, and run the batch again. The unanswered request has to end only Yandex's part, so the exit code stays 0. The stored run should then read xml for Яндекс and html for Google.